The asciicast recorder has its own way of writing its output file: it uses the recording module's temporary-file helper and raw fwrite, while other writers in the project follow separate paths. I want the cast recorder to write through the project's one shared safe-output path, the same one the PNG and GIF recorders now use. A finished recording should be synced to disk once, when it is complete. Error messages should carry the file's own reason for a failed write instead of a generic "write failed".

Right now CastRecording keeps a rec_internal::OutputFile. Put fwrites each event line to file.stream() and, on a short write, reports "write failed" through rec_internal::SetError. RECCastOpen creates the file with Create(filename, error), and RECCastClose calls Commit(error) inside a try that catches std::bad_alloc. I am moving the image saver, the PNG saver and the GIF recorder onto intro::OutputFile. Keeping the cast recorder on the old helper would leave two writers doing the same job. So the member becomes intro::OutputFile. Put calls file.Write and, on failure, still marks the recording broken and copies file.Reason() into *error when error is non-null. Open replaces Create, and its reason goes out the same way. Close calls Commit(true), so the complete recording is synced once.

I am dropping the bad_alloc catch. I expect the new Commit to report failure through its return value, but I still need to confirm it cannot throw. The "earlier write failed" path in close and the out-of-memory message in open stay on rec_internal::SetError, because the file object has no reason to give in those cases. Once no recorder uses rec_internal::OutputFile, it can probably be removed; I'll check for other users first. Tests should cover three cases: a write failure such as a full device, which should give the file's own reason and leave no partial target; a failed open, which should report through Reason(); and a successful close, which should leave a complete file at the target name.